When a domain moves between tenants, the final clearing step deletes the source tenant's DNSSEC and DKIM key records outright. The key phase re-sealed those records for the destination earlier, but a record rotated or rewritten under the source during the move is simply lost. On a resumed move nobody checks whether the source and destination still hold the same keys. Clearing should bring late key changes over to the destination, as it already does for rows. Where it cannot do that, it should leave the source record in place, tell the operator, and exit non-zero.

Today `clear_source` runs one transaction. It carries late-written RR rows, audit rows and the zone serial into the destination, then clears the source zone key and both source prefixes. When `ctx.master_key` is set it also clears `source_dnssec_key` and `source_dkim_key` without reading them. It returns a single count, which `finish_move` prints before repointing accounts, and the command ends with 0 whenever it reaches "done". The rows get a compare-and-carry step but the key records get none. A key record written under the source after the key phase read it is therefore discarded silently.

To decide correctly, clearing needs to know what the key phase saw. I'm having that phase record the source and destination records it settled on into the context as `dnssec_seen` and `dkim_seen`. When a move is resumed there is no survey, so those stay empty. With that in hand, settling each kind of record goes like this. A source that is absent, or unchanged from what was seen, is just cleared. A destination that has drifted from what was seen means both sides moved, so I keep the source and say why. Otherwise I re-seal the current source record for the destination tenant. If the re-seal fails, I keep the source. If the record has vanished, I clear it and let the commit conflict make the next attempt decide again. On a resumed move with a destination already present, I compare the keys with the sealed halves ignored. If they match I clear the source; if not I keep it. In the remaining cases I write the re-sealed record to the destination, clear the source, and count it as carried.

I'm doing this inside the same transaction as the rest of the clearing, so `settle_dnssec_key` and `settle_dkim_key` take the `tx` as well as the `db`, which the re-seal needs. The read, the decision and the clear then commit together, and a concurrent write forces a retry instead of a lost update. I'm putting the logic in its own source file because it needs the admin key codecs, which this file has no other use for. I'm also not turning a kept record into an error for `clear_source`. The flip has already happened, and the error path says "Re-run to clear them". That would be misleading for a record that needs a human decision, and re-running would just reach the same verdict again.

So the return type becomes a small result holding the carried count, which now includes carried key records, and a list of kept notes. `finish_move` prints the carried line as before. After the "cleared" line it writes each note to stderr, then still repoints accounts and prints "done". At the end it returns 1 only when something was kept. The move has succeeded, but the source still holds key material the operator has to look at.

On the key-phase side, `store_resealed` has to confirm that the source still holds the record it read before writing. That way the seen pair describes exactly what ended up in the destination. A destination already holding the same re-sealed bytes counts as an earlier attempt of the same write. Those changes live elsewhere but are what make the seen values reliable.

The existing clear-source test should set seen values matching the stored records when there is a master key and the move is not resumed, and expect nothing kept then. It should check the carried count through the new field. For resumed moves with a master key it should expect both records kept, because the placeholder records cannot be re-sealed. Beyond that, tests should pin down four cases. A source changed during the move is carried and counted. A drifted destination keeps the source with a note. A resumed move with identical keys clears silently. `finish_move` exits 1 only when notes exist.